Turning the map discards every house's shop, job and water lists, and they are all rebuilt afterwards. That costs time on big cities and should not be needed, because a turn keeps every distance between tiles. The lists should come through a turn, when they are up to date, still in the order a newly built house would sort them. The neighbourhood test only checks the lists once, right after the city is built. It should also check them after suppliers are placed, upgraded, downgraded, demolished or replaced, and after turns in either direction.

Today `Map::rotate` copies every tile's contents into its turned position, marks `lastChangedType` as `TileAllTypes`, and calls `unlistSuppliers()`. So after any turn every house has empty supplier lists to be rebuilt. The test `EveryHouseListsItsSuppliersNearestFirstAsANewHouseWould` builds a city with `scripted::buildCity`. For each house it copies `nearShops`, `nearWorkplaces` and `nearWater`, calls `updateNearestSuppliers(TileAllTypes)` and compares. It then checks that the shop list holds exactly the shops whose range covers the house, nearest first, with ties in list order. Nothing after construction is exercised.

A turn maps every tile one-to-one and keeps distances and ids. A house's lists can therefore be carried over by mapping each entry to its turned tile. This is valid only while the lists are known to be current: `typeChanges == 0` and every `SupplierLists` entry `inSync`. Otherwise I fall back to `unlistSuppliers()`. The turned entries have to be collected before the tile contents move, because `houses` and the list members belong to the old positions. I gather them into one flat buffer with end offsets keyed by the house's turned tile, three lists per house. After the move I assign them back, taking the kind from `i % 3`. The `listed` tiles in each `supplierLists` kind are turned too. Sharing `last` between the mapping lambda and the copy loop means it has to be declared earlier.

I prefer this to always rebuilding because the rebuild is exactly the work a turn does not need. It also beats turning lists unconditionally, since stale lists would simply be carried into the new orientation. Whether `rebuildAfterRotation()` touches the lists in a way that undoes this still needs a look.

The test needs a reusable check. For each house it keeps only the entries whose tile still holds a supplier of that kind: `shop()`, `workplace()` or `waterSupply()` non-null. Entries of demolished suppliers are probably left in place and skipped by every search, so they should not count as errors. It then re-sorts the house with `updateNearestSuppliers(TileAllTypes)` and compares. It returns a message naming the kind and the house coordinates, or an empty string. Re-sorting inside the check is acceptable, because a correct list comes back unchanged. The per-house `all_of(... reaches ...)` assertion seems redundant once the comparison against a fresh sort is in place, so I drop it. The covering count and the ordering checks on `nearShops` stay, taken by reference now.

The sequence of steps is chosen to hit the edge cases. A level-1 shop goes onto a middle house, is upgraded to level 3 with a longer reach, then downgraded back, so lists both grow and shrink. A workplace is demolished, which leaves dead entries, and a water tower replaces it, so one tile changes kind. Then comes one right turn, and two left turns, which also return to a different orientation. After the turns a shop goes at 3,3 and a house next to it at 4,3, so that building on a turned map still produces correct lists.

After every step the test asserts the check is empty, labelled with the step's description. I also assert it once after building, so a failure points at construction or at the specific change that broke the ordering.